The vehicle driver's avoidance and braking each walk the nearby sensor's weak-reference list on their own: resolve each entry, cast it to a game object, drop unsized ones, work out the offset and the edge-to-edge gap, and keep only what lies within one vehicle radius. The cast even strips const to get there. The driver should decide "which neighbours are close, and how far apart" in one place, reusing the sensor's own handling of sized objects. Steering and braking must behave exactly as they do now. This matters because the two copies can drift apart, and each reader has to trace the casting again.

Right now `cControllerVehicleDriver::avoid()` and `brake()` each loop over `sensor->objects` under an `if (sensor)` guard. Each one pulls the `zWorld2Obj` out of every `zWeakRef`, skips empty ones, and calls the private `measure()`. `measure()` const_casts the object into `castToVorlashObject` and rejects anything that is not a `cVorlashObject` or whose radius is not above zero. It sets `apart` to the other's position minus the vehicle's, and sets `gap` to that length minus both radii. It then returns false unless `gap < r`, and clamps the gap to zero when the bodies overlap. The callers then apply their own weighting: a sideways push for avoidance, and the strongest "ahead" factor for braking.

The duplication sits in the traversal, not the maths. Both functions repeat the weak-ref unwrapping and the measure-then-continue pattern. `measure()` does two jobs, finding the sized object and filtering by distance, through out-parameters and a bool. The const_cast is a sign that the cast is being done in the wrong layer.

The sensor already offers `forEachSized`, which takes a position and calls back with each sized neighbour and its offset. I'll double-check three things about it. It should skip expired entries. It should apply the same "radius greater than zero" rule, including rejecting a NaN radius the way `!(radius > 0)` does. And its offset should run from the given point to the other object, matching the old `other - vehicle` direction, because both the side sign and the `dot(facing)` test depend on that direction. If all three hold, I can build on it rather than keep my own cast.

On top of it I'll put a small file-local template, `forEachClose(sensor, vehicle, visit)`, in the anonymous namespace. It returns early on a null sensor. For each neighbour it computes `gap = |apart| - (other.radius + r)`, and if `gap < r` it calls `visit(apart, max(gap, 0))`. A template with a lambda keeps the callers' accumulators (`sum`, `counted`, `result`) as plain captures. That reads better than a bool-plus-out-param member, and it needs nothing from the class's private state. The private `measure()` then goes, both its definition and its declaration and comment in the header. `avoid()` and `brake()` shrink to just their weighting lambdas, and the formulas, `AVOID_SIDE` scaling, averaging by `counted` and the avoidance smoothing stay as they are.

The edge cases have to carry over unchanged. The comparison is strictly `gap < r`, so a neighbour exactly one radius away contributes nothing. Overlapping bodies report a gap of zero, which gives the full weight `1 - 0/r`. A missing sensor leaves `avoid()` with zero contributions, so no averaging and the smoothing only decays the old value, and leaves `brake()` returning zero while still pushing its debug arrow. Unsized or dead entries must still be ignored. It is also worth checking that `apart.normalised()` behaves the same as before when two objects sit exactly on top of each other, since that path is unchanged but still reachable.

A test should place a vehicle with known radius and facing among several neighbours and compare `avoid()` and `brake()` against the formulas. The neighbours should include one overlapping, one just inside and one exactly at a gap of `r`, one with zero radius, one behind the vehicle, and one on each side. Expired sensor entries and a null sensor should both be covered. The expected results are that the boundary and zero-radius neighbours have no effect, that only neighbours ahead raise the brake, and that side signs push away from the obstacle.